When a data file's vectors are shorter than the columns its header announces, the missing cells are left in an unset state. CSV short lines are filled with the text "Brak danych" instead. The user gets no word about which rows fell short. Missing fields should instead carry the table's usual missing-data mark "?". Loading should also warn, naming the ragged rows and saying how they were padded, so that damaged files don't load silently.

Right now the announced-size test "ShortVectorsKeepTheWidestOne" expects the short first vector of a KNN file declaring col='4' to have its second cell equal to kUnset, which is txt::kEmptyValue. The only warning it expects is the columns-read one (announced 4, read 2). The CSV reader's short-line case uses the different "Brak danych" text, so the readers disagree about what a missing cell is, and only the CSV reader tells the user which line was short. I want one rule: a new table's missing mark "?", plus one ragged-rows warning built from shared text pieces. The table width, short and long counts with their row numbers, and what was done are assembled into that one message. Per-format messages like the old CSV line/field-count text go away.

In this test the expected cells become {"1","?"} and {"2","3"}. A second warning follows the columns one. It names the width 2, one short row at line 2, and the "?" padding. It says nothing about dropped fields, since no row is too long. Because kUnset and kMissingField are no longer used, they go from the tests. The other reader tests switch to "?" too, and the CSV ragged test looks for the short-row fragment.